Today ansiview reads the whole file or standard input before its window opens, and then shows a fixed snapshot. A growing log cannot be watched. A stream such as a pipe is not shown until it ends. Users want text shown as it arrives, a follow mode (-f) for files, and line numbers (-N). Unreadable input should still be reported on the terminal before any window appears.

At present main collects a file name and an encoding through ReadArguments. It creates a TTextSource, sets its code page from EncodingCodePage and then opens it. If the open fails, it prints "cannot read" with the reason. After the application starts, it calls ShowText, which reads every line into the viewer's list and can fail a second time with the same message. That whole-file read is the cause: the viewer only ever gets finished lines. The command line is also about to grow -f and -N, so passing separate strings out of ReadArguments no longer scales. I will have it fill one TViewerOptions instead, which also carries the new switches.

Now the form will own a TLogSource that keeps arriving lines and decides its code page once the first lines are there. main opens it with TLogSource::Open and only reports errors. Open throws, so I catch the exception and print "ansiview: " followed by its message. That message must still read "cannot read missing.txt: No such file or directory", which the command-line tests expect. The source then moves into ShowSource along with the options. There, the encoding and follow state probably get applied, and ShowSource cannot fail, so the second error path goes away. Tests should pin down the unchanged error text, the exit code 2, and the title "standard input" for "-".